The HTML page code for "/html" can only be used inside a whole disassembly run. Starting a page, adding a line, adding a picture, writing the source head and writing the finished page all reach into the shared run context for the image, labels, data areas, cross-reference, output stream and line starts. That means the page cannot be built or tested on its own, and it ties the page to the run's internals. The page output should depend only on the things it actually uses. Those are handed to it plainly, and the page output itself stays the same.

Today the page header forward-declares DisasmContext, and every entry point takes a `DisasmContext &run`. That covers startPage, pageLine, pagePicture, pageSourceHead and writePage. The implementation then reads run.image, run.areas, run.page, run.pass.lineStarts and run.output. HtmlPage holds only the printer, the body and its bookkeeping. It is built from the label entries, image start and size, and everything else is fetched from the run whenever it is needed. So the page code knows the run context's whole layout, even though it only needs a handful of pieces from it.

I want HtmlPage to carry those pieces itself. Those pieces are references to the MemoryImage, LabelTable, DataAreaTable and CrossReference, plus the source name and the SourceMode. Its constructor then replaces startPage. Because it keeps references, copying it would be misleading, so I delete the copy constructor and copy assignment. Then pageLine, pagePicture and pageSourceHead take the page. pageLine also takes the LineRecord explicitly, instead of reading run.line.

writePage needs two more things the page does not own. One is the output stream. The other is the output pass's line starts, which the address links use to find the line that holds each offset. I pass both as arguments, a ByteStream and a vector of line-start bytes, rather than storing them in the page. The line starts belong to whoever writes the lines, and are only complete once the pass ends. I considered holding a pointer back to a narrower context object. That would only move the coupling rather than remove it.

This fits with the line writer becoming a class that owns the line starts and can print onto an HtmlPage. It also fits with picture writing taking the image and line directly. The header now includes the line printer, memory image, data area table and label table headers, since the members need the full types. In the implementation, the helpers inImage, kindOfLine, appendLineAnchor, lineStartOf and appendMemoryMap switch from run to page. The callers in the disassembler then construct the page with the run's tables. They hand the line writer's lineStarts() to writePage together with the output stream. The mode member defaults to listing, but the constructor sets it from its argument.

The edge case to watch is lifetime: the referenced tables must outlive the page, and they do if the page is built within the run. Tests should check that the "/html" output is the same byte for byte for a listing and for source mode. Those runs should include pictures of Bits areas, EQU lines in the source head, and address links to the right line anchors. A page built directly from a small image and tables, without a full run, should also produce a valid memory map and line anchors.